When a compound wall's leaves leave gaps between them, every gap wider than a hair becomes its own "Air Cavity" leaf, whatever the gap's size and whatever kind of layer sits before it. A few millimetres of slack between brick and insulation therefore turns into a thin, meaningless cavity layer in the exported layer set. The export should follow the host's rules for layer gaps instead. A narrow gap should be absorbed by the leaf before it, which keeps its outer face. A wide gap should become an air cavity only when the layer before it is of a kind that holds cavities.

Today `CompoundWall::InsertAirCavities` walks neighbouring pairs of recipes and measures `LeafGap`. For any gap beyond `GAP_TOLERANCE` it duplicates the leaf before the gap, turns the copy into a centred leaf as thick as the gap, moves it into the gap and names it "Air Cavity". The test `AirCavitiesFillTheGaps` captures exactly that: every gap, even 20 wide, gets a cavity, and all leaves end up touching. Nothing looks at how wide the gap is beyond the tolerance, or at what the leaf is. On the example project this gives the compound wall five layers, where the expected result is four: the brick widened over the narrow gap behind it, the insulation, one air cavity, and the block leaf.

I want two outcomes and no third. A gap under 10 widens the leaf before it by the gap, toward the next leaf, so its other side stays where it was. A wider gap gets a cavity leaf only when that leaf's floor kind holds cavities, which is kinds 50 and 66. Otherwise the gap is left open. I would rather ask the host-data rule for this than hardcode the threshold and kinds inside the loop. The same decision about a layer gap is probably made wherever layer sets are written, and keeping it in one place avoids two rules drifting apart. The header comment should then describe closing gaps rather than always inserting cavities.

Widening needs care about direction. I centre the leaf, grow it by the gap and shift its base half the gap toward the face that produced the gap. The sense of that shift comes from the dot product of the face normal with the leaf's left plane, since base offsets run along the left side. If the leaf is then still apart from the next one, the sign was wrong, so I shift back by a full gap. The cavity insertion gets the same guard, using the existing duplicate-and-offset logic moved into a helper. Both regenerate the recipe afterwards.

The test has to pin all of this down, so I am rewriting it. Each case now sets the floor kind by replacing the 15 characters of `"floorType": 50` in the leaf text. Each case lists the expected thickness of every resulting leaf, with negative values marking cavities, plus a flag for whether all neighbours must touch.

The cases are:
- 20 apart on kind 50, and on kind 66 with the second leaf on the other side: 100, a 20 cavity, 100.
- 5 apart, in both directions and on kind 49 too: the first leaf becomes 105 and no cavity appears, since widening does not depend on the kind.
- 0.00005 apart, and touching: both stay untouched.
- A mixed wall with gaps of 5 and 30: 105, 100, a 30 cavity, 100. This checks that positions stay right after a widening and an insertion in one pass.
- 20 apart on kind 49: the leaves stay at 100 and 100 and the gap stays open.

Across all cases, the first leaf's outer side must not move. I check the side away from the second leaf, chosen by the sign of the second centre. That is what "its other side kept" means, and it catches a widening that went the wrong way.

Separately, the IFC2x3 example export test should stop counting layers only and compare the thicknesses of the compound wall's layer set, 105, 100, 50 and 165. A wrong direction or a wrong amount of widening would then show up there too. The nullptr list must still return success.